Several test files carry their own copies of the same helpers: reading a file into a string, capturing console output, substring checks, and a fixture that runs each test in a fresh temporary directory. These copies are drifting apart. The shared pieces should live in one place, so fixes apply everywhere and new tests can reuse them.

Right now LifecycleTest defines its own slurp that reads a file in binary into a string. Its SetUp builds a scratch directory under temp_directory_path named "vexel_life_" plus the pid, wipes and creates it, saves the old cwd and chdirs into it. TearDown calls vexel_uninit, resets the console log threshold to 3, and then restores the cwd and removes the directory. PathTest and LogTest do almost the same thing but differ in small ways. LogTest adds the test name to the directory name, while the others use only the pid. The device tests also each carry console_of and contains. I'll move all of this into a shared vxtest header as slurp, console_of, contains and a ScratchDirTest base fixture, and have each file pull the helpers in with using-declarations.

In this file, LifecycleTest will derive from ScratchDirTest and keep only its own cleanup. The ordering matters: vexel_uninit and the log reset have to run before ScratchDirTest::TearDown. Otherwise the log file could still be open while the directory is being deleted. LifecycleTest won't override SetUp, so the base fixture does all of it. I still need to check that the base also puts the test name into the directory name, because LogTest relied on that. The existing tests should pass unchanged. The init test still has to find the dated log in the scratch directory.